Integer arithmetic and comparisons written with infix operators cost too much in tight loops, as in `while [i < n] [i: i + 1]`. The quiet evaluation path classifies each operator it meets through a non-inline lookup on the wrapped callable. It then classifies the operation again with nested branching before computing the integer result. I want an infix operator's in-place operation found with a single table look straight from the operator cell, and the integer result chosen with one dispatch. The results must not change: overflow, remainder by 0 or -1, and unsupported operators still fall back to the full path.

Today `infix_op` takes the wrapped callable, checks whether it is an action! or a native!, and indexes one of two small tables: `math_table` or `compare_table`. Each table covers only its own run of slots, so every lookup subtracts an offset and checks the range. `infix_op` is defined out of line. On the quiet walk, which now also runs the opening statements of while and until blocks, every infix word costs a call plus this work. `answer_integers` then tests `kind == compare` and switches on the code in one branch, or switches on the arithmetic code in the other. That is two levels of dispatch for what is a single choice.

An op! already records in its header, under `header::op_type_mask`, the type of the callable it wraps, and it keeps the slot in `w1`. So I can classify an op! straight from its own cell with an always-inline helper in the header. The helper needs a table it can reach, so I am replacing the two run tables with one `std::array` of two rows by `op_slots` (32). Row 0 is for actions and row 1 is for natives, and both are indexed by the raw slot `w1 + 1`. The table is declared extern in `detail` and defined `constinit` in the source file, so inline code in other translation units never sees it uninitialised. `infix_op` can use the same table, which keeps the two classifiers consistent. I could instead have moved `infix_op` into the header with its two offset tables. That would still mean picking between two arrays with different bases; one row-selected table is a single indexed load.

Edge cases for the table. If `w1` is `UINT32_MAX`, the slot wraps to 0, which is in range, so entry 0 of each row must be `none`. The same goes for every entry outside the real runs. I still need to confirm that `math_of_slot` and `compare_of_native` return an empty `InPlace` for any slot they do not know. A `static_assert` has to pin that both runs fit below `op_slots`, so growing the action slots cannot silently fall off the table. Any wrapped type other than action or native must give `none`.

For `answer_integers`, I fold kind and code into one key, `kind << 4 | code`, and switch on that. Duplicate case labels will not compile, so collisions among the listed cases get caught at build time. The shift does assume every math and comparison code is below 16. I should check the values of `integer_t::op_*` and `registry::op_*`. Otherwise an unlisted code could alias a listed key. The results themselves must stay the same. Add, subtract and multiply still refuse on overflow, and remainder still refuses a divisor of 0 or -1. Comparisons write a logic! value, and `equal` and `strict-equal` both mean `==` on integers.

The other side of this work uses the new helper. The quiet walk in the evaluator calls the op! classifier for each infix word. The while and until natives run the quiet prefix of their blocks in place. Those changes belong in their own files, but they depend on this helper staying inline and branch-light.

Tests should check, for each operator word, that classifying the op! and classifying its callable with `infix_op` agree. They should also check that every in-place arithmetic and comparison operator gives the same integer results as the full path. Overflow at the 32-bit limits must fall back, as must remainder by 0 and -1. An op! that wraps a function! or another type must be rejected. Finally, while and until loops whose conditions are quiet comparisons must run the same number of times as before.